The entity tests have grown heavy and are hard to read. Section banner comments add noise. The pool test checks the same facts several ways. One comment stops mid-sentence. Some scenes and trailing checks repeat what nearby tests already cover. The suite should say each thing once, in the fewest lines that still fail clearly when pool reuse, frame wrapping, touch pairing or purge ordering breaks. The goal is a suite that is quicker to read and maintain, with no loss of the guarantees that matter. The same tidying is going on in the other test files.

The pool test, PoolHoldsExactly1024AndReusesTheFreedSlot, currently fills the pool to ENT_MAX. It asserts that every Ent_Spawn returned non-null, tagging each failure with its index. It then checks that one more spawn fails and that Ent_LiveCount equals ENT_MAX. After freeing slot 700 and respawning, it walks the whole active list once and does two things: it counts the entries to get ENT_MAX again, and it checks that the reused record comes last. That is three ways of saying "the pool holds exactly ENT_MAX". The per-spawn assertion with its index is the most verbose of them, and it adds little once the live count is checked.

I want one strong check in place of the three. I will push every spawn result into the vector and then assert that Ent_LiveCount equals ENT_MAX before trying the overflow spawn. If any spawn had returned null, the count would come up short and the test would stop there. Asserting before the overflow also keeps the later indexing into all[700] from touching a null entry. The reuse checks stay as they are: same address, gameslot and speed cleared. For the list walk I only need the last element, so the counter goes. The inline comment about the end of the list becomes the failure message on the EXPECT_EQ, so a failure explains itself. I can declare last alongside again to keep the block tight.

The banner comments marking spawning, motion, touch and purge add nothing that the test names do not already say, so they go. The comment above FrameRunsAndWrapsByTheRange is worse than noise. It trails off mid-sentence with "and an absurd or negative rate". I will end it as a complete sentence that says what the name says: the frame runs at 25 a second times the rate and wraps by the range. I will not claim more about rate handling than I check in the body.

Two pieces of coverage go. The first is the "list order, both ways" scene in PairLoopScenes. It mixes a plain ordering case with edge entities: one with no touch callback, one hidden, one far away, and a fake that claims ENT_MODEL but has no model. The second is the tail of PurgeReleasesBeforeOnDestroyAndKeepsTheListWhole, which spawns "after" and rechecks the list. The purge test already shows the list is whole after removal, with "keep" and "late" in order and a live count of 2. The pool test now shows that a spawn after a purge lands at the end of the list. The ordering scene is the riskier removal. Before dropping it, I still need to check that the remaining scenes and PairLoopCallsWhatTestingEveryPairCalls exercise plain list order. I also need to see whether the hidden, touchless and fake-model cases are covered anywhere else. If they are not, they should survive as their own small scene rather than disappear.

The edge cases that matter in the pool test are the full boundary and the reused slot. Exactly ENT_MAX spawns succeed, the next one returns nullptr, and after one purge the count is ENT_MAX minus 1. The slot that comes back is the same record, cleared, and it sits at the tail. All of that stays pinned down. What I give up is a failure message naming which spawn index failed. I accept that, because the assertion on the count still fails at the right point.

Nothing outside the tests needs to change. The other test files get the same treatment: banners dropped, redundant cases folded into fewer assertions, and cut-off comments finished. That way the suites read consistently.